The standard-server playout tests are not reliable enough. The fault cases place the disk-full and connection-reset faults late in the clip, so the fault may land after the station has already finished writing, and the outcome then depends on timing. The pure-ftpd refusal check expects a full three-line reply whose later lines can differ. The complete-playout test never checks that the playout logged in once per session without silently reconnecting. I want faults that reliably strike while the clip is still being written, refusal checks that match only the stable part of each reply, and a complete run that proves no session was reopened.

At present, the fault test gives the server a 12m disk for full-disk rows. For the reset rows it cuts the data connection at `kBlock + kBlock / 2`, half-way through the clip. The comment on `kFrames` claims 150 frames of IMX 50 with sound make two full 8 MB blocks and a partial one. With the cut that late, or a disk that fills only during the second block, the fault can arrive after the station is done with the clip's data, or close enough to race with it. The expected reply then varies with timing. I want every fault to strike while the station is still writing the clip. So I shrink the disk to 4m, which fills early in the first block, and I cut the data at a fixed early offset. That offset, 0x100000, already appears literally in the `EarlyInTheClip` cancel stage. I'm making it a named constant, `kEarly`, and using it in both places so the two tests agree on what "early" means. I'm also correcting the `kFrames` comment to say just two 8 MB blocks.

The pure-ftpd full-disk row expects three lines ending in a timing line, `"451-Error during write to file / 451-Transfer aborted / 451 `. Where pure-ftpd refuses the clip mid-write, the later lines of that multi-line reply may not be the same. So I trim the expected text to its stable opening, `"451-Error during write to file / 451`. The vsftpd, proftpd and pyftpdlib full-disk texts stay as they are, and so do the reset rows' " broke (connection reset)".

In the one-session test, the check for `row.refusal` wraps it in quotes before searching. I'm changing it to search for `row.refusal` as given. The row then decides whether quotes belong in the match, the same way the fault rows already carry their own quotes. Those rows need a look to make sure every string still matches what the outcome text contains.

For the complete playout, a reconnect is currently invisible. If a session broke on the way and the writer logged in again, the run could still finish, with the right frame count, listing and table. I'm routing that playout through a `testsupport::FtpHoldingRelay` on the server's port, holding nothing, and reading `Commands()` afterwards. The relay seems the lightest fit. The cutting proxy is built to break things, while the holding relay already records the command stream. The count of commands starting with "USER " must be exactly 2: one for the clip's session and one for the second session that carries the table. I print the commands on failure so a mismatch is readable, and `<algorithm>` is needed for `std::count_if`. The rest of the test still runs against `_server` directly: the session wait and the listing.

One edge case is the relay's own port. `ServerFolder` has to take `relay.Port()`, not the server's port, or nothing is observed. The timing check still measures the whole run, relay included. The relay should add little, but that is worth watching on the slowed rows.

Another change belongs with this one. pyftpdlib's log at debug level changes how the server behaves: its debug lines touch a session whose upload failed through a closed file, and it then fails on every turn of its loop. That would pollute exactly the full-disk and reset cases. The launcher therefore logs at INFO and sets `FTPHandler.log_cmds_list` to all protocol commands, so each command, its reply and each transfer still get logged. The tests should pin down several things: each server names its fault while the clip is being written, pure-ftpd's stable prefix matches, and a clean playout logs in exactly twice.